Every source file that includes the engine's shared internal header also gets the whole baking interface, though most only need to know what a texture keeps for baking. The baking header should depend on the shared header, not the other way round.

Right now the shared internal header includes bake.h near the top. That makes every engine source file see Configure, NewFace, FaceOf, DrawInto and the rest. It also means bake.h cannot use anything from the shared header without an include cycle. What TextureImpl and its neighbours probably need from bake is just two things: the Face type, used only by pointer, and the Picture record.

I plan to move Picture, with its fields and defaults unchanged (linear scale mode, not readable), into a bake namespace inside the shared header, and to forward-declare Face there. Then I drop the include and have bake.h include the shared header. I prefer this to a separate tiny header, because the shared header already holds per-texture state. Any source file that calls bake functions but only got them through the shared header now has to include bake.h itself, and that still needs a check. Nothing should behave differently, so the real test is a clean build with no cycles. A check that a default Picture keeps its defaults would also help.